The install benchmarks are hard to maintain. InstallPayload and InstallSequence each carry their own copy of the same round: load the payload library, enable its files, install into a fresh directory, time it, then time "tar xjf" of the same files and report one against the other. Only the install call differs between them. Any fix to the timing or cleanup has to be made twice, and the two can quietly drift apart until they no longer measure the same thing. I want one shared round with only the install step varying, and both benchmarks reporting the same way as now.

Right now InstallPayload and InstallSequence are near copies. Each one fetches the cached Payload tree and skips with an error when the library is empty. Each round it clears its "installed" and "extracted" directories, opens the library from an MStdFileStream and sets "enabled" on the "files" item. Then it installs, records the elapsed time with SetIterationTime, adds a TimeCommand run of "tar xjf" to the peer total, and finally calls ReportAgainstPeer. Only three things really differ. The payload benchmark sets "currentpath" and calls MInstallProcessor::PerformInstallation directly. The sequence benchmark sets "destination" instead and goes through MRegistration::PerformInstallation with an MInstallationContext. The sequence benchmark also creates the "system/home/.local/share/Tarnwick" directory up front and owns an MPathMacros.

The duplication is the whole problem. Nothing is broken today, but every change to the shared scaffolding has to be repeated by hand. That includes the skip check, the directory resets, the timing bounds and the peer command. If it is not repeated, the two numbers stop being comparable.

I'll make the existing function a template that takes a callable. I'll call it RunAgainstTar, with the signature install(library, destination). The round stays as it is, and the timed block still does the stream open, the library load and the "enabled" flag. The callable receives the destination already converted with MString::FromUTF8. InstallPayload becomes a lambda that sets "currentpath" and runs the processor. InstallSequence becomes a lambda that sets "destination" and fills the context, with MainPath set to the destination. I prefer a template parameter to a std::function here. It costs nothing inside the timed region, and the callers are only two lambdas in one file. A virtual fixture class would be heavier than this needs. I'll also describe the helper in a short comment.

Everything the old code did inside the timed block stays inside it. That includes reading "/proc/self/exe" for ProgramPath, so the sequence numbers keep the same scope. The MPathMacros instance moves out of the shared round into InstallSequence and is captured by reference in the lambda. I'd like to make it const, which only works if MInstallationContext::Macros accepts a pointer to const. That is probably the case, since SetDestinations already takes a const MPathMacros&, but the compiler will settle it. I also have to keep the library's lifetime inside the scoped block, so the stream and library still close before the clock stops.

The sequence benchmark's creation of the ".local/share/Tarnwick" directory is the one piece of setup that only it has. If the shared round doesn't create it, the sequence may fail or behave differently when it writes its state file. I need to check that this directory still exists when InstallSequence runs. It could come from the shared setup before the loop or from somewhere else, and I shouldn't drop it unnoticed. Separately, directory preparation in the registration code now goes through PrepareDirectories. None of that is called from here, so the benchmarks' calls stay as they are.

There is no unit test for a benchmark. The check is that both benchmarks still build and run their three repetitions without hitting SkipWithError, and that they report through ReportAgainstPeer as before. The installed tree should still match what tar extracts. The timings should stay in the same range as before, which would confirm the timed region did not grow or shrink.